Saving a large multi-frame series with compression runs frame batch by frame batch, and it is slower than it should be. Each batch appears to pay a fresh cost for its input samples that has nothing to do with the compression itself. The final step that makes the written dataset name its compressed syntax should also find the representation already built, and never encode the frames again. The output files, the progress counts and the cancel behaviour must stay as they are. The point is that big saves finish sooner and that a cancel still stops them promptly.

Today the encode loop builds a codec dataset per call from `attributesForCodec` and fills it through `putFrames`. That function creates a new `DcmPixelData` each time, allocates a fresh Uint16 or Uint8 array for the call's bytes, reads the source's samples into it with `getPartialValue`, and inserts it into the call. When the call is destroyed, the buffer goes with it. The next call allocates again, and the kernel has to hand over and touch that memory page by page. Over hundreds of frames this is work the codec never needed.

My plan is to keep a single pixel-data element that lives across calls, in a small `CallFrames` holder bound to the source. The call borrows it: I insert it before `chooseRepresentation`, and once the result is taken I `remove` it so the call's destructor does not free it. I compute `taken` before the removal and before the early return on a bad condition, so the element is detached on every path. Between calls I drop the encoded representation the codec left with `removeAllButOriginalRepresentations`, which keeps the native buffer. There are two cases where reuse is not possible. The first is when the original representation is no longer native, because a codec can have DCMTK discard the native value after encoding. The second is when the length changes, as with a shorter last batch or the single whole-value call when frames are not whole. In both I create the element anew. Reading stays partial, so a value that is only lent to the source stays unloaded.

Because the element now belongs to the holder, the first call can no longer do `findAndDeleteElement(DCM_PixelData)` on the call to capture its changed attributes. Instead I copy everything except the pixel data. That is the same loop the final `written` dataset uses, so I merge both into `attributesOf`, with a flag that says whether to also skip the per-frame functional groups. The shell skips them and the other two copies keep them, just as before.

There is a second issue in how the result is installed. `putOriginalRepresentation` is handed the caller's `parameter`, but DCMTK looks a representation up by its parameter. If the caller passed none and the codec's representation holds its default parameter, the closing `chooseRepresentation` may not match the installed one and would try to encode again. So in `take` I record the parameter the codec's own current representation holds on the first call. That is `getCurrentRepresentationKey` cloned, and it may be null. The installed representation gets that parameter, so the closing choose finds it. I also want to reword the comment there to say that the representation is found rather than encoded again.

I am not using a simpler fix such as a thread-local scratch buffer handed to DCMTK. DCMTK owns the value of a `DcmPixelData`, so only keeping the element itself avoids fresh allocation without copying.

The cancel test in the frame-by-frame suite should still pin down the behaviour: the progress step count equals the frames, a cancel returns well before a full encode with no errors, and nothing is left behind. Now that per-call overhead is smaller, 256 by 256 frames may encode too quickly for the timing comparison to mean much, so I raise them to 512 by 512. Each save now also gets its own copy of the source dataset, probably so that state a save leaves in the dataset does not carry into the next one. A round-trip test that decodes the written file and compares the frames would catch a stale buffer that is reused wrongly.